exFAT recovery misses files in large or damaged folders. A folder is read only in the first 64 KiB of its first cluster, plus one more cluster when it has a FAT chain. Contiguous folders spread over several clusters lose everything after the first. One unreadable sector blanks the whole read, and a file whose recorded size runs past the cluster heap is given sectors that are not its own. Whole directories should be followed to their real length, within sane limits. Readable entries next to bad sectors should still be recovered, and truncated files should be marked damaged.

Right now `readExFatDirectoryOffset` opens a `DirectoryCluster` for each folder. `openCluster` reads at most `kSetWindow` bytes (64 KiB, rounded up to whole sectors) of that first cluster. A set is accepted only if it ends within that window. For a chained folder, `chainedFolder`/`chainedFrom` open exactly one more cluster through `nextCluster`, and nothing follows after that. A folder flagged NoFatChain never gets past its first cluster. `readVolumeBytes` returns a bool and zero-fills the buffer on any failure, so one bad sector costs every entry in the window. `walked_` is keyed by byte offset, and every cluster opened goes into it.

I'm replacing the per-cluster record with an `OpenDirectory` that streams the folder in pieces of at most `kPieceBytes`. It tracks the current cluster, the offset within it, how many clusters it has taken, and whether it follows a chain or a run. For a run, the run's length in clusters comes from the stream entry's `data_length`, which is why `FolderToWalk` now carries `dataLength`. The root has no length of its own, so it goes in as a chained folder. Before its cluster is derived, its sector must fall on a cluster boundary inside the heap. I considered simply reading whole clusters, but clusters can be large, and streaming keeps memory small for the common short folder. `readNextPiece` drops the bytes already visited, so anything not yet visited stays ahead of the next piece. The main loop tops the buffer up until at least `kMaxSetBytes` (19 entries of 32 bytes) are in hand. A set that straddles a piece or cluster boundary is therefore still whole when `takeSet` sees it. That also lets me drop the window check from `takeSet`.

Termination needs care. Every cluster taken goes into `walked_`, which is now keyed by cluster number. A chain that loops, or one that runs into another folder, stops there. Each folder is also capped at `kMaxDirectoryClusters` clusters and `kMaxDirectoryBytes` (256 MiB) read. An end-of-directory entry (0x00) ends reading of the current cluster only: `offsetInCluster` is set to `clusterBytes`. The entries already in hand are still examined, and the next cluster of the chain or run may still follow. The check `at >= clusterStart` makes sure a stale marker left over from the previous cluster doesn't cut the new one short.

For damaged media, `readVolumeBytes` now returns what `readSectorRange` gives back: nothing at all, or the number of sectors lost. I keep a `readable` flag per entry. When some sectors were lost, each entry's sector is checked with `unreadableSectorsIn`, and unreadable entries are skipped rather than parsed as zeros. `nextCluster` caches the FAT sector it last read in `fatSector_`/`fatSectorAt_`, because long chains would otherwise re-read the same sector for every cluster. It only caches a fully read sector, and it treats a partial one as no chain. Since it now writes the cache, it is no longer const.

Two side fixes belong here. File extents used to run for the full recorded size from the first cluster. Now they are clamped to the end of the heap and to `sizeInSect()`, and a file cut short this way is marked `kDamaged`. The `entryCount` increment moves out of the folder branch so that every set taken counts toward it. The header declarations for these members, and `kMaxDirectoryClusters`, need updating to match.

Tests should cover several cases. A contiguous folder of three or more clusters should have all its files found. The same should hold for a chained folder longer than two clusters. A set that straddles a 64 KiB piece boundary, or a cluster boundary, should be recovered whole. A chain that loops back should terminate. An unreadable sector in the middle of a directory should lose only the entries in that sector. A file whose size runs past the heap should get a clamped extent and be marked damaged.